The guest account picker in the global settings dialog lists Samba users, meaning people, so a guest can end up acting with a person's rights. It should offer only Samba's default and the system accounts meant for guest use. Whatever account smb.conf already names must still be shown, and opening the dialog must not count as a change.

Today fillGuestAccounts puts the no-guest marker first, then every Samba user except root. An account that smb.conf names but that is not a Samba user is appended. The dialog records the shown index in m_shownGuestAccount, and writeBack compares indices against it. Listing people is the wrong pool. The dialog has no source of system accounts, so I'm adding setGuestAccounts(QStringList) for the caller to pass in candidates. The filtering of those candidates belongs in the account store (suitsGuest), not here. The dialog itself still drops root, nobody and any Samba user.

Refilling can happen after the form is filled. So setGuestAccounts keeps the current choice and the Ok state, and it fills the combo under a signal blocker. Once the list can change, an index no longer identifies the shown entry. m_shownGuestAccount therefore becomes a string (item data), set only on the first fill. The first item shows nobody as Samba's default but carries the marker as its data. A named account is always kept, even a person's. root shows as the default.

Tests should check the item order and the shown text for each case, that Ok stays disabled, and that accept leaves smb.conf's value untouched.